Two tests in the print image writer suite, the one for turned and mirrored rasters and the one for raster pictures keeping their printed dots, each build their noisy grayscale test page with an identical copy of the same pseudo-random fill loop. Only the seed differs. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. The pages these tests use should come from a single place, taking a size and a seed. The pixels each test sees must stay exactly the same as they are now.

Right now TEST(PrintImageWrite, TurnedRastersAreTheTurnedPagesThresholded) and TEST(PrintImageWrite, RasterPictureKeepsThePrintedDots) each allocate a QImage in Format_Grayscale8 and fill it by walking rows and columns. At each pixel they advance a linear congruential generator, seed = seed * 1103515245u + 12345u, and write the top byte, uchar(seed >> 24), into scanLine(y)[x]. The first test starts from seed 12345 and the second from 777. Otherwise the loops match character for character. I want one small helper that takes a QSize and a starting seed and returns the filled image. I'll put it in an anonymous namespace in this test file so it stays local to the translation unit and can't clash with anything at link time.

The helper has to reproduce the sequence exactly, or the tests would quietly be checking different pixels. So it must keep the same row-major order, the same update before each write, and the same shift. Both tests reset the seed for every size they loop over, because it is declared inside the loop body. So the helper should take the seed by value and each call site should pass the literal, 12345 or 777, which keeps that per-size restart. Writing through scanLine rather than assuming a packed buffer still matters for widths like 37 and 9, where the rows are padded. The one-pixel-wide and one-row sizes stay covered because the loop bounds come straight from the size.

At the call sites, img can become a const QImage. Neither test writes to it after filling it, since it only goes to desktopRowsInto and PageRaster::of. Nothing else in the file needs to change. No new test is needed because the behaviour under test is unchanged. What matters is that both tests still pass with the same assertions on the same generated data.